Host data that should reach the export form's item transfer, the user's local capture file, or the raw printer has nowhere to go: the main form's sinks only forward host capture state and a few result and editor paths. Export and import through the export form, capture to file, and host-driven printing need to work again from the main window. A capture write that fails should stop the capture, reset the tool-bar button to reflect only the host's capture, and tell the user which file failed and why. Saving a capture file should be able to skip the overwrite prompt.

Today MainFormSinks is the bridge between the receive pipeline and the main form, but it covers only part of what the pipeline needs. HostCaptureChanged reaches into the form for the "FileCapturebutton" tool button by name and sets its checked state to match, and there is no way for the pipeline to ask whether an export-form transfer is running, to hand it a reply or end it, to write into a local capture file, or to drive the raw print queue. The sink interface has probably grown those hooks, so this class has to implement them, and the PostedMessages wrapper needs the save-file dialog that skips the overwrite check.

I'm keeping each sink thin and delegating to objects the form owns: the export form's Transfer(), the LocalCapture held in m_capture, and RawPrintQueue in m_rawPrint. The export form may not exist, so the transfer hooks guard on m_exportForm and report inactive or do nothing when it is null. Capture and raw print are dereferenced directly, which assumes the form always creates them; I still need to check that the constructor really does. RawPrintBegin always returns true, because the queue itself reports a job that fails. For the capture button I'm replacing the name lookup with the form's showCaptureButton, so the button state lives in one place in the form rather than being found by object name here.

The interesting case is a failed capture write. StopLocalCapture must read errorString before calling stop, since stopping may clear it. It then resets the button to whatever the host capture says. The pipeline can be null, which counts as host capture off. After that it posts an error naming the file and giving the reason. Routing the message through m_posted rather than a modal dialog keeps it from blocking inside the receive path. I read fileName after stop, so I should confirm LocalCapture keeps the name once stopped, or the message would be blank.

Tests should pin down several things. With no export form, ItemTransferActive is false, and Reply and End do nothing. A capture write failure stops the capture and leaves the button checked only when host capture is on. The posted error names the capture file and includes the reason text. Begin, write and end reach the raw print queue in that order. saveFileNameNoOverwriteCheck passes its caption, folder and filter through to the messages object unchanged.